Today each dialog works against a separate dialog context, while the main window keeps its own copy of editor data such as the startup mode. Dialogs and the main window should share one editor state. That way file commands and dialog commands see the same data and the main window stops duplicating it.

The Direct CH Key dialog, TfrmDKEdit, and its entry point ExecuteDKEditDialog take a TDialogContext& and pass it on to TDlgBase, which keeps it as Ctx. The main window is being changed to own a TEditorState via state_. It also hands that state to new file-command objects, so the model dialog hook already receives a TEditorState&. If the dialogs keep asking for TDialogContext, the main window needs an adapter or a second copy of the data. Changing the parameter type to TEditorState& across TDlgBase and every dialog avoids that. I would not add a conversion layer just for DKEdit.

For this file the change is only the type in the constructor and in ExecuteDKEditDialog, matched in the header. The body reads Ctx, so I still need to confirm that TEditorState offers the same members the dialog uses. A test should open the dialog on a TEditorState, change group and channel keys, and check that OK writes them back into that state.